The disk-full test for the page maker mounts a small tmpfs on a temporary directory and unmounts it only at the very end of its body. If the test body leaves early, for example through a fatal assertion inside a helper or a thrown exception, the unmount never happens. The tmpfs stays mounted, the temporary directory cannot be cleaned up, and later runs on the same machine inherit a stray mount. The mount should be undone whenever the test exits after a successful mount, however it exits, while the test checks stay exactly the same.

Right now `FullDiskKeepsThePreviousPages` creates a `QTemporaryDir`, mounts a 1m tmpfs on it, and skips the test if the mount fails. The real work sits in an inner brace block. After that block closes, a plain `::umount` call runs. The block keeps the locals' lifetimes inside the mounted region. The unmount still depends on control reaching that final statement.

It may not reach it. The `EXPECT_*` macros do not leave the function, but the helpers may: `writeTextFile`, `writeBytes`, `readBytes` and `runZelMake` could use fatal assertions or throw, and I still need to check them. The filler size `free - 96 * 1024` is also a risk. If the free space is already below that margin, building the `QByteArray` could fail badly. Any of these paths skips the unmount. Then `QTemporaryDir`'s destructor tries to remove a directory that is still a mount point, and the tmpfs is left behind.

I'll tie the unmount to scope with `qScopeGuard`, placed right after the mount check succeeds, which needs the `QScopeGuard` include. Two details make this correct. First, the guard is declared after `mountPoint`, so it is destroyed first: the unmount happens before the temporary directory tries to delete itself, just as before. Second, the guard only exists once the mount succeeded. On the skip path nothing is unmounted that was never mounted. The lambda captures `mountPoint` by reference, which is fine because `mountPoint` outlives the guard.

With the guard in place, the inner brace block has no purpose. I'll flatten the body one level and keep every statement and expectation the same. The locals now live until the end of the function, which is also when the guard runs. The child `runZelMake` processes have finished by then, so nothing should still hold files on the mount. An alternative would be a gtest fixture whose `TearDown` unmounts. That is heavier for a single test, and it would separate the cleanup from the mount it pairs with. A hand-written RAII struct would do the same job as `qScopeGuard` with more code.

The test's own assertions stay unchanged: exit code 2, the runtime error 61 and disk-full message, the old `root_con.htm` kept byte for byte, and no `.zel-tmp-` leftovers. What I want to confirm is the cleanup. After running the test, including a run where a helper is forced to fail early, the mount list should show no leftover tmpfs and the temporary directory should be gone.